When a value typed into a data-entry grid contains a character the tables cannot store, the refusal names the database field and table («NOMBRE», «prof»). That means nothing to the user. It should name the visible column and the screen instead, e.g. «Nombre» of «Profesores». The typed value should also stay in its cell editor. No way out of the screen, move to another line, or menu command should get past it until the value is fixed.

Today setUpGrid takes the grid, its columns and the table. It gives the grid its look, menu and focus handler. Nothing tells the grid what to call itself, so a refused value can only be reported with internal names. I'll give the pattern's setup a place string and pass it through setUpGrid to the grid. When it is empty, the grid can probably fall back to its window title. A screen with several grids can name each list separately, which is why the name is a parameter and not just the window title. Every caller of setUpGrid must now pass a place, so those call sites still need a look.

postPendingEdits should ask whether the editor's value was actually taken. Only then does it go on to post the line. The tests should pin down two things. The message must end with "no se puede guardar en la columna «Nombre» de «Profesores»". The editor must survive Siguiente, a click on another line, Enter and a menu step, and the line must post once the character is replaced.